Loading a file whose block section holds blocks with many members is slow. Each member read is added at the end of its block by walking the block's whole member list first, so cost grows with the square of the block's size. Large blocks should load in time linear in their size.

Today Load::ReadBlockSection reads each entity record of a block and calls AppendToBlock(c_.drawing, block, ...) for it. AppendToBlock links at the tail by walking from the block's head to find the tail every time. For n members that is about n * n / 2 steps. Run::EndBlock does the same in two loops, and MoveEntityToBlock also walks to the tail on each call that moves an entity into a block. The fix is a small BlockAppender that finds the tail once when it is built and keeps it while it links. AppendToBlock then becomes a one-shot appender. It keeps its behaviour: 0 and the memory-error flag on an empty record or no room.

In the loader, block 0 means records are read but not kept. So the appender is built only when block != 0, held in a std::optional, and the old `block != 0` check becomes a check on `into`. Nothing else may touch that block's list while the appender lives. In this loop nothing does, which still needs a look. Tests should pin down three things. Appended and moved-in members follow the existing ones in the order they arrive. A later appender picks up the tail an earlier one left. A record without memory returns 0, sets memoryError, and leaves the list intact.